When the event loop that a pending C++-backed future belongs to is closed, the wait leaks. Today the Completion holds strong references to both the loop and the future. Anything the future's callbacks reference, such as a waiting stream iterator and the upstream transfer behind it, therefore stays alive for as long as the native side does, even after the host has dropped every reference to the future. A pending wait should only be kept alive by things the garbage collector can see. Once the host lets go of it, it should be freed. A late outcome should still go to the settle callback rather than be lost.

Right now the Completion owns a strong Ref to the loop and a strong Ref to the future, and releases both under the GIL only once it completes. Until then the native side keeps the future alive on its own. If the loop closes and nothing ever completes the work, the future stays alive, and so does everything its done-callbacks reference, such as a stream iterator and its upstream transfer. The garbage collector cannot break that chain because one link is a C++ object it cannot see. take() returns a pair of loop and future refs, which shows both are pinned.

I want ownership to be the other way round. The loop should own the future the way it owns what its own I/O will complete. I'll schedule a far-off timer whose argument is the future and cancel it in the done callback. The Completion then holds only a weak reference to the future, where the future type supports one, with a weak_ flag to record which kind it holds. It no longer stores the loop at all. resolve() turns the held Ref back into a strong reference under the GIL, or returns nullptr when the future is gone. mu_ becomes mutable so that resolve can be const. done_callback's self becomes a tuple of a capsule holding a weak Completion and the timer, so the callback neither keeps the Completion alive nor leaks the timer. take() now hands over only the future's Ref. I prefer this to adding GC traversal to the Completion, because the Completion is shared with runtime threads and is not a Python object.

The Settled contract gets wider. Besides "already cancelled", the future may now be unreachable, either because its loop was closed or because the weak reference is dead. In that case the outcome goes back to the caller on whichever thread is completing, or wherever the loop dropped the delivery, and not necessarily on the loop's thread. complete() must run settled exactly once, unless interpreter shutdown has begun. Callers that assumed they were on the loop thread probably need a look. Futures that do not accept weak references fall back to a strong Ref. In that case the loop-closed path still settles with the outcome, but it cannot be collected early.

Tests should cover three things. Closing the loop with a wait pending, then dropping the future, must free the future and its callback referents; a weakref check after gc.collect() can confirm that. Completing after the loop closes must call settled once with the outcome. Normal completion and cancellation must still cancel the timer and invoke the cancel handler.